Across the codebase, strings are built by chaining operator+ on temporaries. In writeFileAtomically this is the mkostemp temp-file template. That allocates several intermediates and reads inconsistently. Joining pieces should go through one shared helper in core, used the same way in every file.

Today writeFileAtomically builds the mkostemp template by adding a dot, the target's filename string and ".XXXXXX" with operator+. That makes a temporary std::string at each step before the result is joined onto dir. The same pattern appears elsewhere: help anchors, INI section headers, report padding, test expectations. I want one shared idiom, concat from core/Format.h, which takes a braced list of string pieces and sizes the result once. The ini file passes a std::string_view from trim straight in, so the helper must accept string_views as well as std::string.

A streaming or fmt-style helper would also work. But a plain list of pieces is closest to what the call sites already do, and it keeps the temp-file template byte-for-byte identical. The ".XXXXXX" suffix still has to be the trailing six X's that mkostemp needs. Here I only add the include and swap the expression, keeping the path join. The existing atomic-write tests should still pass unchanged. A direct unit test of concat should cover empty pieces and mixed string/string_view inputs.